When the host is handed an image's bytes and asked for PDF or SVG output, the fit size is ignored. The page always comes out at the image's full pixel size in points, so a large image gives an oversized page instead of one that fits the requested box. PDF/SVG pages should be shrunk to fit the box, treating one point as one pixel of the image and never enlarging it. PNG output should behave exactly as it does today, including handing back an already-fitting PNG unchanged.

Right now `outputForBytes` returns early for any format other than PNG. It calls `redraw(image, options.format, 0, reason)`, which makes the page the image's size in pixels as points. This works only because the surface used to ignore the scale argument for vector formats. The fit and shrink logic that follows runs only for PNG. Surfaces are now moving to a single meaning, units per point, for every format: the CTM is scaled and a PDF/SVG page is size·unitsPerPoint points, and a non-positive scale is refused. Under that meaning the hard-coded 0 would make every PDF/SVG redraw fail, and pages would still never honour `fitSize`.

So I drop the early return and let every format go through the shrink computation. The box has different units for each format. For PNG it is `fitSize` times the requested pixels-per-point `scale`. For a page it is `fitSize` points with one point per image pixel, so `scale` must not apply there, in line with how `surfaceScale` treats non-PNG requests. The shrink is capped at 1 as before, so nothing is enlarged. The shortcut that returns the original bytes must now also require that the output format is PNG. Otherwise PNG bytes handed over for a PDF request would come back as a PNG. Every non-PNG case therefore redraws, even when `shrink` is 1. I also rename `pixelsPerPoint` in `redraw` to `unitsPerPoint`, since the value is no longer only pixels.

Tests should check these cases. A PDF and an SVG of an image larger than `fitSize` should have their longest page side equal to `fitSize`. `options.scale` should not change that page size. A smaller image should keep its pixel size as points. Without a fit, the page should match the image's pixel dimensions. A fitting PNG requested as PNG should still be returned byte-identical.